When a contacts file is picked on the contacts screen and the app turns it down, the screen says nothing, so the user has no idea why names did not load. Someone on Linux who has no contacts file yet also gets no hint about where one comes from. The screen should show the reason a file was refused, in text the user can select and copy. On Linux it should also say briefly where a contacts file can be obtained.

Today ContactsScreen shows the owl intro with the contacts title and body, then the allow and skip buttons. It never reads any problem from the model. The model is getting a contactsProblem() optional and a contactsProblemChanged signal. The list screen is learning to show that same problem as a footer notice, and the screenshot run has a "04-contacts-refused" case in which requestContacts gets a FileRefused answer. So the question screen needs to show that text too. I'll put a wrapped, centred label in accentDeep under the intro and make it selectable, so a file path in the message can be copied. It stays hidden when there is no problem.

I'll refresh it through a small lambda, connect that lambda to contactsProblemChanged, and also call it once when the screen is built, because the problem may already be set when the screen appears. For Linux only, which I gate on l10n::linuxWords, I'll add a muted hint from l10n::contactsFileHint() saying where a contacts file comes from. That string has to exist in the strings file for every language. The screenshot should show the refused message with its quoted path, under the intro and above the buttons. When contactsProblem is empty, the label should take no visible room.